The procedurally drawn sky pictures look crude on the sky dome. Each cloud is a single flat, fairly opaque ellipse, so it reads as a hard-edged blob. Clouds near the picture's left and right edges get cut off where the texture wraps, leaving visible seams. The clouds also have the same near-white tint at sunset as at midday. The wanted result is soft, layered clouds that wrap seamlessly, are tinted to suit the sky, and look right under bilinear filtering.

Today sky_picture builds a kTextureSize square canvas filled with a vertical gradient from sky.top to sky.bottom. For each of sky.clouds clouds it draws one 9 by 3 ellipse in near-white with alpha 150. The y position falls in a narrow band starting at 20. Nothing wraps, so an ellipse whose x is near zero or near the right edge is clipped. That shows up as a seam once the dome repeats the picture around itself, and the picture repeats four times round. I want a canvas size of my own, 128, fixed by this picture rather than tied to kTextureSize, so that the cloud maths is independent of it. Each cloud becomes a heap of 14 low-alpha puffs at alpha 46. Their offsets come from small deterministic modular formulas, so every sky stays reproducible without a random generator. Overlapping faint puffs build soft density where a single opaque ellipse cannot.

Clouds sit lower and spread over a taller band starting at y 50. Their size scales with y, so they thin and shrink towards the top and fake perspective. Each puff is drawn at wrap offsets of -1, 0 and +1 times kSize, which makes the horizontal edges tile. The tint picks a warm colour when sky.bottom is redder than it is blue, which covers the dusk skies, and cool white otherwise. Separately, the render harness should use bilinear filtering, as a new player's settings do, so captures match what players see. A test should check that the left and right columns of the picture match, and that the output is deterministic for a given index.